When a user interrupts a long batch run in CMGraph::BatchProcess, for example with Ctrl-C, processing keeps going through the remaining frames and the delayed retries instead of stopping. An interrupt should stop the batch promptly after the view currently being added, so users are not stuck waiting on large sequences.

BatchProcess walks every frame and calls addViewAndAdjust for each one. It then classifies the result as refused, failed (negative) or accepted, and retries frames in the `delayed` list in a second loop. Nothing in either loop checks for an interrupt, so a user's cancel request is only noticed, if at all, after the whole batch finishes. The project already has an exitOnInterrupt helper. Calling it right after each addViewAndAdjust returns, in both the first pass and the delayed pass, gives a check once per view, which is the unit of expensive work here.

Placing the check immediately after the add, before the result is classified, means we stop without logging a refused or failed outcome for a view the user no longer cares about. I still need to look at whether exitOnInterrupt leaves any partial graph state that callers then rely on. A test should set the interrupt flag during processing and confirm that no further frames are attempted in either loop.